The tests reach straight into the main form's public tab-widget field, PageControl1, to switch between the Editor and Browser views and to read the second tab's caption. The main form is being reorganised so that the views and their tab widget live elsewhere, and that field is going away. These Safety tests need to keep working through that change. They should switch views and check the "Browser"/"Designer" caption exactly as before, without depending on where the tab widget is stored. The safety behaviour they guard must not change.

Today these Safety tests call form.PageControl1->setCurrentIndex(0) or (1) to move between the Editor and Browser views. They also call form.PageControl1->tabText(1) to check whether the second tab reads "Browser" or "Designer". That only works because PageControl1 is a public member of the form. Switching the index is not cosmetic. It drives the view-switch path: the save prompt for an untitled or modified document, entering the Browser view, and, on the way back, writing the designer's HTML into the editor. Several assertions here depend on exactly that path, such as form.activeView(), prompts.shown.size() and the file bytes staying unchanged.

The need comes from the wider restructuring. The design session no longer talks to a TMainForm with a public PageControl1. It connects to Workbench::languageApplied and reaches the tab widget through form.views().pages(). It also saves through form.document().save() and no longer through form.SaveDocument(). Once the tab widget is owned by the views object, the PageControl1 field no longer has a place on the form, so every test that touches it has to move.

I could make the tests reach through the new structure themselves, the way DesignSession does with views().pages(). But that ties the tests to the internal layering, which may still shift. A small accessor on the form that returns the tab widget keeps the tests talking to the form as a facade, which is how they already use editor(), document(), designer() and activeView(). The MainForm and Views tests are moving to form.pages() as well, so the Safety tests should match them.

What matters is that the accessor hands back the very same QTabWidget that the views and the design session use, not a copy or a wrapper. If it did not, setCurrentIndex would not fire the currentChanged handling the tests rely on. The MainForm test that wraps form.pages() in a QSignalBlocker to change only the index would also stop meaning anything. And the caption checks would read a widget that rewordWidgets and setDesignFlag never touch. Those two functions still guard on the widget existing and having more than one tab, so the caption assertions still assume a two-tab widget, which holds here.

Beyond this file, the same substitution runs through the Views and MainForm tests. The MainForm tests also pick up two related changes: DesignModeAvailable now sits on form.workbench(), and dropFiles returns a bool instead of the test reading document().SaveCancelled. Other callers of PageControl1 or SaveDocument in the project probably need the same treatment, and that still needs a look.

The tests themselves are the check. Their expectations stay the same, so they should pass unchanged in meaning. A timed redirect or a script-opened window must not touch the document. An untitled document must be named exactly once for design mode. The caption must go from "Designer" back to "Browser" on returning to the Editor view. A page the user browsed to must never be written into the document's file. If any of these start failing, the accessor is not returning the live tab widget, or the view-switch wiring was lost in the move.